The main window builds its whole sidebar and all nine goal cards by hand in C++. Its header carries a pointer for nearly every label, edit box, checkbox and the calendar, plus a nine-entry table of per-card widgets. Moving a label or changing a margin means editing layout code and rebuilding.

The sidebar and the goal cards should instead be laid out in forms that can be edited visually. The main window should only wire events through to the working state, as its own comment says it does. Nothing the user sees or does should change.

Right now `build()` calls `buildSidebar()` and `buildCards()`, and these create every widget themselves. The results go into members named after the controls: `lblFilename`, `Label14`, `txtProjectName`, `txtSubGoal`, `lblDelete`, `lblNewGoal`, `txtGoalTasks`, `chkDueDate`, `Calendar1` and more. The cards live in `std::array<CardWidgets, 9>`. Each entry holds a body, caption, three counters, a due-date band, an active mark, a delete-on-hover label and a `pictureRevision` used to skip redundant repaints. A free `SetEditMargins` helper is declared beside `keyAsciiOf`. All of this makes the window a layout engine as well as a forwarder. That is why the header is long, and why no layout can be changed without touching code.

I plan to move the sidebar into a form, owned through a `Ui::Sidebar` pointer. Each card becomes its own widget with its own form. That widget names itself after its index and shows one card record, and it keeps the picture-revision bookkeeping that the array entry holds today. A canvas widget takes the place of the plain `Picture1` and hosts the cards. `picContainer` and `eventList` stay as direct members, since the event list panel is a custom widget outside the sidebar form. `buildSidebar`/`buildCards` become `connectSidebar`/`connectCards`, because the window no longer builds those widgets and only hooks up their signals. One alternative is to keep the hand-built layout and just split it into smaller helpers. That would shorten the header but leave layout in code, which is the real complaint, so I'm not taking it. The open and save dialogs are being moved to forms too, so this fits the direction.

Edge cases: object names matter. The card widget must still end up named `picGoal_k` with matching control names, because lookups or tests by name probably depend on them. The repaint-skipping revision has to behave per card exactly as it does now. `m_tasksRevision`, `m_keyDown` and `m_rendering` remain in the window. `SetEditMargins` goes away, so its callers need a look, and the margins probably move into the form. The forms have to be added to the build so uic runs on them. The forwarding calls must target the split-out parts of the working state (dashboard, tasks, shell) that the tests now use.

Tests should check several things. The sidebar controls still show the working-state text after rendering. All nine cards exist with the expected names. A caption click or a delete-mark click reaches the handler for the right card index. Key-down tracking in the edit boxes still suppresses the same renders it did before.